Moving a HugePageBlock currently goes through out-of-line functions in the implementation file, so the compiler cannot inline these trivial pointer swaps where blocks are moved around. Moves should be defined where callers can see them, with behaviour unchanged.

Today the move constructor and move assignment live in the source file. The constructor takes m_mapping, m_length and m_data from the other block with std::exchange and leaves it null and zero. The assignment skips self-assignment, calls Release() on its own mapping, then takes the fields the same way. These are a few pointer exchanges, but because they are out of line every move costs a call that cannot be folded away. I plan to move both bodies verbatim into the class definition in the header, keeping noexcept, rather than defaulting them: a defaulted move would copy the raw pointers without nulling the source, and the destructor would then release the same mapping twice.

Release() and the destructor stay out of line. The inline assignment can still call Release() since it is a member. The header needs <utility> for std::exchange. The source file probably no longer needs it for these functions, but other uses there still need a look. Tests should pin down three things. A moved-from block reports no data and zero length. Self-move-assignment keeps the mapping. Move-assigning into a block that holds a mapping releases the old one exactly once.